When a text or watermark passes the length limit only after its codes are expanded, AddTekst and Watermerk fail with error 7 too late. For example, a parameter that refers to other parameters, each a thousand characters long, does this. The raw text is short, so the early check passes and a new page is started before expansion fails. Such a text should leave the page untouched, exactly as an over-long literal text does: no page started and no printer output. "#B" and "#L" must still show the page the text actually lands on.

Today AddTekst and Watermerk call requirePrintable before clearing the cancel state and checking whether the page is full. That helper only measures the raw text, Tekst.toString().size(), against the bound. A short text like "#0" can name parameters that nest into a billion characters. It passes that check. The page check then runs and may start a page, and only the later ExpandTekst call fails with error 7. The refused text has already changed the page state and sent calls to the printer.

The check has to be on the expanded length, not the raw one. I can't simply expand once before the page check and reuse the result. "#B" and "#L" must reflect the page the text lands on, including a page the text itself starts. So I'll call ExpandTekst before the page check and discard its result, purely so that it throws. Then I'll keep the real expansion after the check. This is sound because those codes fill fixed-width fields: the page number cannot push a text past the bound after the first expansion has passed. The cost is expanding twice, which is acceptable. Only ExpandTekst knows the expanded length, so reusing it avoids duplicating its logic. With that, requirePrintable has no callers and goes. The Bounds include is probably only there for requireTextLength, so I'll drop it and check that the build is still fine.

The test should use the nested-parameter setup with mode "PS" and clear the printer's calls. It should then expect error 7 from both AddTekst with "#0" and Watermerk with "#0". Finally it should assert that CurrentPage is still 0 and that the printer recorded no calls.